Plans can define their own recorder models, but the recorder pickers on the calculator pages offer only the built-in catalogue. Users cannot choose a plan's own model. Editing those models should also refresh every picker without losing the current choice. The plan's own models should be shown apart from the built-in ones, so users can tell whose each model is.

Today each page fills its recorder combo on its own by looping over NVRTypeList. CDlgCalIPCNum does this per record row in MakeRecordEditors, and CDlgCalNVRNum does it for m_pNVRCombo in its constructor. Plan-defined models never appear, and the name lookups go through FindNVRTypeByName, which only knows the catalogue. I want one shared helper in this header, FillModelChoice(combo, own). It adds the built-in models, then a separator and the plan's models. The plan's models are in italics, with a tooltip and accessible description saying they come from this plan. Their ids start at CalFirstOwnModelId. Putting this in one place keeps every page looking the same and avoids copying the loop.

Refilling happens when the models change, so the helper keeps the previously chosen text if it is still offered and falls back to index 0 otherwise. It blocks signals so a refill does not look like a user edit. An empty current text must not match the separator, which also has empty text. Each page then needs a SetModels that stores m_models, refills its combos and re-runs NVRTypeComboValueChanged. That step is needed because an edited model may change which channel options are offered. The lookups also have to switch to FindModelByName with m_models, and CalIPCCapacity needs to take the models too. Tests should check the item order, the separator, the italic and tooltip data, that the choice is kept or reset, and that no currentIndexChanged signal fires.